Sign-in opens and commits its own database transaction. A request that already has a transaction open therefore fails or commits too early. Each request's writes should all be kept or all be discarded, so a failed sign-in never leaves a row without its reward entries.

Right now `signIn` issues BEGIN before inserting into `sign_ins` and writing one or two ledger entries, then COMMIT or ROLLBACK depending on `ok`. If `signIn` runs inside a transaction the caller already holds, that BEGIN probably fails and the call returns `SignRefusal::StoreFailed`. Its own COMMIT would also end the caller's transaction early. Share recording, withdrawal and state preparation have the same pattern; share recording and withdrawal are moving to one write transaction per request, and state preparation to its own `WriteTransaction`. So I drop the BEGIN/COMMIT/ROLLBACK here instead of trying to nest savepoints.

After this, `signIn` only writes and reports failure. On `!ok` it still returns `StoreFailed` but no longer rolls back itself, so whatever wraps the request must roll back rather than commit on that refusal. That path still needs a look. A test should call `signIn` with a transaction already open and make the ledger insert fail. It should then check that no `sign_ins` row survives the request, and that the success path leaves both rows.